The HLSL backend's `load` renames storage buffers and uniform/push-constant block members by writing straight into the records and member lists that were read from the SPIR-V module. The module that `load` reads is now meant to stay unchanged after reading, with the output's names kept separately beside it. While this HLSL naming pass still edits the module's tables, that split does not hold. Another output, or a check against the module's original names, can then see HLSL's renamed buffers and members instead of what the module says. HLSL naming should go only into the output's names.

Today, in the resource loop of `ShaderSpirvHLSL::load`, a storage-buffer variable gets its name by assigning `records[variable].name`. That name comes from the lone named member of its struct, from the struct's own name when exactly one buffer shares it, or from a `namer.claim` of "buffer". For uniform and push-constant blocks, it takes a mutable reference to `members[structure]` and rewrites `list[k].name` with the prefixed or namer-claimed member name. Both writes go into what `load` filled from the module. The base class now keeps the module in its own object and keeps the output's names in `named_records` and `named_members`. It has `set_name` and `set_member_name` to write them, with bounds checks on the id, the structure and the member index. So the fix is to send these writes through those setters.

I keep reading names from `records` and `members`. The later steps in this loop, such as `prefix`, `namer.holds` and the originals saved into `module_members`, use the names as this backend sees them. Whether `records` and `members` here resolve to the named tables or the module's still needs a look. Once the member list is only read, the reference to `members[structure]` can become const, which makes the compiler flag any write I miss. I also copy the base's `used_builtins` into the HLSL object's own `used_builtins` before the loop. It should get a check that nothing depends on the old behaviour, in which the two may have been separate.

A test should load a module whose storage buffers share a struct, and one where they do not, plus a uniform block with a variable name that differs from its struct name. It should check that the HLSL output names match what they were before. It should also check that the module's records keep their original names after the HLSL `load`.